Creating a window costs more than it should. Each control's name is stored twice, and every control added pays for a name-keyed lookup structure plus a duplicate check, even though a window's control names are fixed by its class. Windows should be cheaper to build while lookup by name and the order in which controls were added stay as they are today.

Right now `Form` keeps each control twice. `controls_` is a `std::map` keyed by name that owns it, and `order_` holds raw pointers in the order the controls were added. `add` and `addTimer` copy `name` into the control and then move the same string into `insert` as the map key. `insert` then does a map emplace and throws `NoSuchControl` if the name is already taken. So each control costs a node allocation and an extra string. Lookups by name are rare, from the screen and the scenario runner, and a window has a few dozen controls. I'll replace the map with a vector of `unique_ptr` kept in insertion order. `find` becomes a linear scan of `order_` comparing `c->name()`. The name moves straight into the control, and `insert` takes only the pointer. Reserving room in both vectors in the constructor avoids repeated reallocation while controls are added.

I drop the duplicate-name check because the names are fixed per window class. In its place, a test should build every window and assert that its control names are distinct. Tests should also check that `find` returns the right control, returns nullptr for an unknown name, and that `order_` keeps insertion order. The `<map>` include can go.